Some source files are not laid out the way the project's code formatter would lay them out; long translated-string calls wrap in awkward, uneven ways. Bring this file, and the others like it, into line with the formatter's output so that later formatting runs make no changes and real edits stand out in review.

In doneMessage the statement that wraps the partial-failure text in the "%1 could not be copied" template keeps its first argument on the same line as the fill call. That line overflows the width the formatter wants, and the formatter would break it right after the opening parenthesis instead. Nothing about behaviour is wrong: translatedFor still receives "Words", the plural source string and the count of things, and fill still substitutes text. Only the line breaks and indentation change.

I am not hand-tuning the layout or rewording anything to make it shorter. I want exactly what the formatter produces, so re-running it leaves the file untouched. The same reformatting probably applies to the other files that use QT_TRANSLATE_N_NOOP and QT_TRANSLATE_NOOP inside long calls. There are no edge cases and no new tests. A formatter check in the build, if there is one, should come out clean. The existing tests should pass unchanged, because the output strings and their translation contexts stay the same.